The test driver we use to script the application's windows skips the user interface. Pressing a toolbar button triggers its action directly. Choosing from a list sets the index and emits the signal by hand. Typing clears the box programmatically before sending keys. As a result, tests pass even when a real user could not do the same thing: a button might be hidden, a list might not open, focus might land elsewhere, or a typing limit might be bypassed. We want the driver to act the way a person does, with mouse clicks, keyboard navigation and a window that is actually active, so that tests catch these failures.

Right now `press` and `pressAt` look up the action on the `RecordToolbar` and call `trigger()`. That fires the slot whether or not a visible, clickable button exists. `choose` finds the entry index and then calls `setCurrentIndex` followed by a manual `emit list->activated(index)`. The list never opens, and no key handling or popup behaviour is exercised. `type` clears a `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or `QComboBox` with its own `clear`-style calls and only then sends keystrokes. That clearing is exactly the kind of program-set change the new typing-limit code treats differently from user edits, so the test never sees the path a user would take.

The common cause is that synthetic events only mean something when the target window is shown and active and, inside an MDI area, when its subwindow is the active one. My first step is an `activate` helper. It shows the top-level window if it is hidden. It walks up the parents to the enclosing `QMdiSubWindow`, shows it and makes it the area's active subwindow. It then calls `activateWindow` and waits with `qWaitForWindowActive`. If the window never becomes active I only log a warning rather than fail, because some platforms refuse activation and the keystrokes may still land.

On top of that I build `click`. It activates the control and then clicks its centre, on whichever child sits there. For an editable combo that child is the line edit; for a text box it is the viewport. The exception is item views, which take the click themselves. Clicking a non-editable combo opens its popup, and the caller may want it open. For everything else I close any active popup with Escape afterwards, so a click that only moves focus leaves nothing open.

`choose` then clicks the list. If the view did not open, which is the editable case, it sends Alt+Down. If the view still is not visible it warns and returns false. Otherwise it presses Home, presses Down as many times as the index, then Return. This assumes no disabled or hidden rows sit between the first entry and the target, which holds for the lists we fill. It returns whether the view closed. Whatever the pick triggers may clear or refill the list, as a record that fails to load does, so I deliberately do not check `currentIndex` afterwards.

`type` clicks the box and then targets the focused widget if it is the box, lies inside it, or uses the box as its focus proxy; otherwise it targets the box. It selects all with Ctrl+A, deletes, and types. That clears the box the way a user does. It also runs through the `LineLimit` filter, which counts characters and blocks printable keys at the limit.

For the buttons, the click helper presses the visible `QToolButton` from `widgetForAction` with the mouse. I still fall back to `trigger()` when no visible button exists, because some actions live only in menus or in an overflow area. I also add `tab` and `backtab` so tests can move focus by keyboard. Tests should pin down four things: that a disabled button is still refused, that `choose` picks the right entry in both editable and drop-down lists, that `type` replaces earlier text and respects the typing limit, and that a control in an inactive MDI subwindow receives input after activation.